The cached map surface is thrown away and rebuilt from scratch whenever anything about the map changes, even when only colours change, such as a square's terrain or a colour field in the header, and the grid is untouched. The cache also does not remember the height divisor it was built with, so a changed divisor can reuse a surface of the wrong height. When a new GL context takes over, old row-list names can be mistaken for lists of the new one. Colour-only edits should repaint the kept surface. Shape changes, including the divisor, should rebuild it.

Today TSceneCache keeps one Key: the surface fields of the header, the point and square counts, and one hash over the point coordinates and heights and each square's FirstCorner, Terrain, MeanHeight and NullCorner. Matches compares the whole key, so there is only a yes or no answer. Reset stores the key, keeps withOutlines as a public member next to it, sets verticesPerSquare to 16 or 12, clears the vertices and deletes the row lists. The height divisor is not part of the key, so if the caller changes it while the grid stays the same, Matches still says yes and the old geometry is drawn.

I want to split the key by what it governs. A ShapeKey holds the counts, a grid hash over points and FirstCorner only, the height divisor and withOutlines. A ColourKey holds the header surface fields and a separate hash over Terrain, MeanHeight and NullCorner. FitFor then returns None when the cache is invalid or the shape differs, Shape when only the colours differ, and Complete when both match. I could have added the divisor to the old key and stopped there. That would fix the stale-height bug, but a terrain edit would still cost a full rebuild. With the split, the vertex positions and the north-to-south row order can stay, and only the colours need painting again. The withOutlines member goes into the shape key, so callers have to pass it to FitFor and Reset instead of reading it off the cache.

Recolour stores the new colour key and drops the row lists, because those lists were compiled with the old colours baked in. It does not touch valid_, the shape, verticesPerSquare or the vertex array. I am moving list deletion into a DeleteRowLists helper, shared with Reset, that also zeroes passes_, so the lists are compiled again only from the next pass over the new colours. ForgetRowLists is different. It only zeroes the names and does not call glDeleteLists. When InitContext runs for a new context, the old lists belong to a context that is no longer current, and glIsList in the new one might match an unrelated list that reuses the same name. InitContext should call it, and clear its texture names in the same place.

The drawing code in the view still needs a look. On Shape it must rewrite the colours of the existing vertices in place and then call Recolour. On None it must Reset with the divisor and rebuild. It must also stop reading cache.withOutlines.

Tests should pin down four things. An unchanged map gives Complete. Changing one square's terrain, or a colour field in the header, gives Shape, and repainting then produces the same vertices as a fresh build. Changing the height divisor, toggling outlines or moving a point gives None. After a new context, the row lists are compiled afresh and none of the new context's lists are deleted.